Folding angles in degrees into the principal range is on a hot path, and each call pays for the x87 rounding instruction, in both the quarter-turn reduction and the toward-zero truncation. I want this cheaper, with identical results: exact values for quarter turns, correct folding of large angles, and huge inputs still landing in [-180, 180) for NormalizeAngle, UnitPhasor and CosDeg.

Today Reduce takes std::rint of angleDeg / 90 to get the number of quarter turns. TruncToInteger also starts from std::rint and then steps one toward zero if the rounded value overshoots. The trunc comment explains that rint was picked to avoid changing the control word, but rint itself is the expensive x87 instruction. On a 64-bit-mantissa long double, adding 1.5 × 2^63 and then taking it off again drops every fractional bit. It rounds to nearest with ties to even, which is what rint does in the default mode. That only holds while the magnitude stays below 2^62, so larger values, infinities and NaN (the negated fabs comparison catches NaN) go back to std::rint. A plain cast would bring back the control-word cost, and lrint or nearbyint cost about the same as rint. The trick also assumes no fast-math flag lets the compiler fold the add and subtract away, which I still need to check in the build flags.

The tests should cover both branches. ±1000000.25 takes the shifted path and must fold exactly to ∓79.75. 1e20 divided by 90 is still below 2^62, while -3e25 divided by 90 is above it, and both must still land in [-180, 180). Quarter turns such as 90, -270 and 540 must stay exact, since they depend on the rounded quarter count being right. A far angle checked against the sine of its folded value, plus CosDeg agreeing with UnitPhasor's x, guards the shared reduction.